Exporting a book whose cells hold very long values should not depend on building each whole value's output in memory first. The writers should send text out in pieces as it accumulates. The bytes must still match exactly what writing each value in one go would give, in UTF-8 and in code page 932, for CSV and for JSON. Today nothing checks that a piece boundary cannot corrupt output: a quote that is not doubled, a wrong decision about whether to quote a field, or a character split into two broken halves. Users exporting large books need byte-exact output.

The text sink collects pending text and, on flush, encodes all of it and truncates the buffer. That is fine when the whole value arrives at once. Once a long value is sent a slice at a time, though, a flush can land between the two halves of a surrogate pair. Encoding a lone high surrogate gives a broken character in either encoding. So flush should hold back a trailing high surrogate and encode only the part before it. It should then remove that part from the front of the buffer rather than clearing it, so the held character joins the next piece and the buffer keeps its room. BMP characters such as Japanese kana and kanji are single UTF-16 units, so they cannot be split this way. They are still worth testing at the edges because they take two bytes in code page 932 and three in UTF-8.

For CSV, the risk is probably less in the encoding than in quoting. Whether a field needs surrounding quotes depends on the whole value, and each embedded quote has to be doubled wherever the slice ends. I want one value with a pair of quotes at indices 65535 and 65536 and a comma at 131071. Those sit just before the 65536 and 131072 marks, where I expect slice edges. I also want a long Japanese value with a line break at 65535, and a plain 70000-character value.

The test builds a book with one such row and writes it through both writers, the CSV writer for UTF-8 and code page 932 and the JSON writer for UTF-8 each time. It compares the CSV byte for byte against the header plus each field passed through the existing field formatter, encoded the same way. For JSON, it checks that the output contains the long Japanese value quoted whole. A surrogate pair at a slice edge is a separate case that this test does not cover.